If the installer is killed at the moment a new file takes its final name, that file lands on the target but never reaches the uninstall record. Uninstall then leaves it behind. A new file should be on record before it appears under its name, so an interrupted run leaves nothing unaccounted for.

Today InstallEngine::RecordFile runs only after InstallFile or MoveFileIntoPlace has returned. It stats the target and calls record_->CreatedFile. Between the rename and that call there is a window, and a kill inside it leaves a new file in place with no entry. The fix is to have the copy routines call a hook with the complete file's target, size and modification time just before the rename. A rename changes neither value, so I can stat the temp file (or the move source) and record exactly what will sit there. I'll add an optional beforeName parameter to both routines, plus a RecordAhead(existed) helper in the engine. The helper returns an empty function when there is no record, during a dry run, or when the file already existed. Existing files keep the current rule, which depends on CreatedEarlier.

In MoveFileIntoPlace, the early exit on !movable has to move ahead of the hook. That way nothing is recorded for a move that will fall back to copying because the file is not movable. If the hook throws, the source stays where it is. RecordFile then needs to skip a new file that record_->CreatedUnchanged reports as already recorded, so the entry isn't written twice. The call sites in CopySetupFiles and CopyOne need the extra argument. Tests should cover three cases. The hook fires before the target exists, with the right size and time. Nothing fires for a pre-existing target or a dry run. A failed rename still leaves the target as it was.